The TLS JSON-RPC test server sometimes never shuts down. If it is stopped, or simply destroyed, right after it has been started, shutdown can block for ever, and a test run that starts and stops it for every test case hangs. Start should only return once the server is really serving, so that stopping it straight afterwards always ends cleanly. While I am in the file, its style should match the other test helpers: each single-statement `if` and each one-line function body goes on its own line.

Start builds the SSL server, binds it to either a chosen or an ephemeral port, records the host, spawns a thread that calls `listen_after_bind`, and returns the port at once. Stop sets `stopped_` under the lock, wakes anything waiting on `stopping_`, calls `server_->stop()`, and joins the thread. The destructor just calls Stop. A comment in Start says this is fine, because clients that connect early sit in the backlog until the accept loop runs. That holds for incoming connections, but it does not hold for the stop request.

The trouble is timing. If Stop runs before the new thread has entered the accept loop, the stop request is probably lost. The library most likely only acts on `stop()` for a server that is already running. The accept loop then starts afterwards with nothing to end it, and `thread_.join()` waits for ever. A fixture that starts a server in SetUp and tears it down after a very short test, as the REST transport tests do many times in a row, is exactly the pattern that can hit this.

My fix is to make Start wait until `server_->is_running()` reports true, polling with a one-millisecond sleep, before it returns the port. After that, any Stop that follows acts on a loop that is already running. I am also replacing the backlog comment with one that explains why the wait is there, since the old comment now reads as a reason not to wait.

There are other ways to do this. Stop could retry `stop()` until the thread ends. Start could signal through a condition variable from inside the thread. Retrying in Stop puts the fix in the wrong place and still returns a port before the server is serving. A condition variable cannot see when the library has actually entered its loop without wrapping library code. Waiting on `is_running()` uses the library's own notion of "running" and gives every caller a stronger promise: when Start returns, the server is accepting. The short sleep costs nothing that matters in tests.

One edge case needs a look. If `listen_after_bind` fails before the server counts as running, Start would keep polling. Port failures are already caught earlier, because `port_ <= 0` throws before the thread is spawned, so what is left is a failure inside the library's loop start-up, which I should check. Stop remains safe to call more than once and from the destructor, because the `server_` and `joinable()` checks still guard it.

The rest of the file only changes layout. Single-line `if` statements get their bodies on their own line, and the destructor and `HostPort` get multi-line bodies. This matches how the other test-helper sources are formatted, probably under the same formatter settings, and no behaviour changes. For tests, the key one starts the server and stops it immediately, many times in a loop, and must finish. A second case covers destruction without an explicit Stop. A third checks that a request sent right after Start returns is answered, which pins down the "serving when Start returns" promise.